Several of our Qt benchmark programs each carry their own copy of the same scaffolding: a do-nothing Platform implementation, a helper that writes bytes to a file and creates its parent folders, and a main() that selects the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies have already started to drift apart. I want the benchmarks to share one definition of this scaffolding, so a fix or an environment tweak lands everywhere at once and new benchmarks do not copy it again. What the benchmarks measure must not change.

This benchmark file, which counts the widgets a window set creates and times startup to first paint, defines its own SilentPlatform in an anonymous namespace. Its messageBox, shellOpen, clipboardText and the open/save dialog hooks all return nothing or false. It also has a local writeFile that calls mkpath on the parent folder, writes the bytes and calls qFatal on failure. Its main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The customize-XML benchmark and the script benchmark carry near-identical copies, which is the whole problem.

I am moving these pieces into a shared header under trellan::bench: a SilentPlatform, writeFile, and a runBenchmarks(argc, argv) that does what each main() does now. Each file's main() then becomes a one-line call to it, and I pull writeFile in with a using-declaration so call sites such as copySampleData stay as they are. A shared helper beats a base fixture class or a macro here. The startup benchmark builds its context inside countWidgets rather than in a fixture, so a fixture would not fit every file.

The copies already differ. This file's messageBox ignores the call, but the customize-XML benchmark's messageBox calls qFatal with "unexpected message box". The shared version can only have one behaviour, so I have to choose on purpose. If it aborts, I need to check that building the full window set in countWidgets never raises a message box with the sample data. The offscreen default must still give way to an explicit QT_QPA_PLATFORM, and the QApplication must exist before any benchmark runs. To test this, I will build and run all three benchmark binaries and confirm that benchmark filtering flags still work and the widget counts are unchanged.